Two DirectDraw display classes, TKx_DDraw and TE_DDraw, each contain their own copy of the same setup code. Both create and initialise the IDirectDraw7 object, pick the cooperative level from Exclusive, read the desktop's display mode when Resolution is trNormal, and build the primary surface description. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want these common steps to live in one place, shared by both displays. Each display must behave exactly as it does today, including its own error texts and DDTest locations.

Today TKx_DDraw::CreateDD releases its old interfaces and then calls DirectDrawCreateEx, throwing EDDError("Can't Create DirectDraw Object") on failure, and calls Initialize. It computes the cooperative level (full screen, allow reboot and exclusive, or normal). Under trNormal it fills BitsPerPixel and ScreenRect from GetDisplayMode, then sets the cooperative level. CreatePrimary builds a description with one back buffer, flip and complex caps when Exclusive, or a plain primary surface otherwise. TE_DDraw::Create_DD and Create_Primary_Surface repeat this almost line for line.

I am putting the shared steps into protected helpers on the TE_DDraw side: CreateDirectDrawObject, CooperativeLevel, UseDesktopMode and PrimarySurfaceDesc. TKx_DDraw can call them, which probably means it derives from TE_DDraw; I should confirm that before relying on it. The error text and the DDTest location are passed in as parameters rather than fixed inside the helpers. That keeps "Can't Create DirectDraw Object" and "CreateDD" for TKx_DDraw, and "Can't create Direct Draw Ex" and "Create_DD" for TE_DDraw. I am deliberately not merging the whole create sequence. The two classes differ in ordering and error handling: TKx_DDraw calls SetScreenSize inside its retry loop after setting the cooperative level, while TE_DDraw calls Set_Screen_Size before it. TKx_DDraw also checks CreateSurface with DDTest, while TE_DDraw throws its own EDDError carrying the HRESULT. Only the description is shared, and each caller keeps its own CreateSurface call.

Tests should pin down the following. A failed creation throws with each class's original message. Under trNormal, BitsPerPixel and ScreenRect match the reported mode. The cooperative flags for Exclusive and non-exclusive are correct. The primary description has DDSD_BACKBUFFERCOUNT and a count of 1 only when Exclusive.